Pages that take the setup program's current page's place each look up that window, read its rectangle and move onto it, each in its own way. If the rectangle can't be read, the page is sized from an empty rectangle. Pages should share one lookup-and-position step and skip placement when the rectangle is unavailable.

Today destinationProc, like selectProc and infoProc, calls findPlacementWindow and returns early only when it yields null. It then fills a zero-initialised RECT with GetWindowRect without checking the result and moves the dialog there. A failed GetWindowRect, for example because the window vanished between enumeration and the call, leaves the dialog collapsed at the origin. The positioning code is repeated per page, and selectProc differs only in using SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW.

Adding a GetWindowRect check at each call site would fix the bug but keep the copies. Instead I'll have the lookup return an optional window plus rectangle and treat a failed GetWindowRect the same as "no window". A helper then applies the rectangle, with a stacking choice covering both the plain MoveWindow and the topmost-and-shown variant. destinationProc still needs the rectangle afterwards, so I'll read it from the placement rather than call GetWindowRect again. selectProc hides placement->window. A test should check that a missing window and an unreadable rectangle both leave the page where it is.